Two shortcut test files each keep their own private copy of the same small helper that turns a shortcut list into its list of ids. It should live once, next to the other shared test helpers, so both suites use one definition. The bookmark test also reads the first bookmark before checking that any exist, and one of its sample ids has an unclear name.

Both the store-changes tests and the other shortcut test file define an identical function in their anonymous namespaces that collects each Shortcut's id into a QStringList. I want one copy in the shared test namespace, where shortcut, messageOf and catalogFolder already come from. Each file then pulls it in with a using declaration, test::idsOf, like the other helpers. The header and the spot where the definition goes still need a look. Its signature must stay a const reference to a std::vector of Shortcut returning a QStringList, so existing callers compile unchanged.

In ABookmarkStaysOnlyWhileItsShortcutPointsWhereItDid, the first assertion dereferences bookmarks.begin() to compare its key with "kept", and only then checks the size. On an empty map that dereference is undefined before any check can fail. I'll make the size check the fatal assertion, ASSERT_EQ on 1u, and drop the key comparison. The bookmarks.at("kept") lookup in the next line already pins the key: a missing entry throws, and gtest reports that as a failure. It also still checks that the bookmark resolves to folderNamed("kept"). Separately, the id "retyped" is unclear for a shortcut whose kind is probably changed in the draft, so I'll call it "rekinded". That id only feeds the folder names and the draft edits, so nothing else depends on it.